The global keyword reader pulls in the whole material manager and particle table for three small things: turning a phantom HU value into a material name, storing the `compositionTolerance` keyword, and looking up the beam particle by name. This ties input parsing to the physics tables, and the tables' behaviour to the keyword tests. Keyword reading should depend only on plain settings. Everything users see must stay the same: `phantomHU` still gives the same material name, `compositionTolerance` still defaults to 0.005, and an unknown beam particle still lists the table and ends the run with status 1.

Right now `readPhantomOutputFiles` calls `matManager.HU_to_String(phantomHU)` when only `phantomHU` is given. `readModesAndRest` writes the `compositionTolerance` keyword straight into `matManager.compositionTolerance`. The file also defines `setBeamParticle`, which asks `particleManager.name2idx` for the index and, on 255, prints the particle list between two 72-character `+` rules, prints the red "not found" error and calls `haltWithError`. These uses are why the file includes `materials/material_manager.h` and `materials/particle_table.h`. The HU formatting is a pure function and the tolerance is just a setting, so neither needs a manager object.

I'll call a free `HU_to_String` and write a free `compositionTolerance` variable, probably kept at the settings level. The material code has to read it from there, so where it is declared still needs a check. I'll move `setBeamParticle` as it is into the particle table source, next to `getParticleName`. That file then needs `core/beam_settings.h` for `beamParticleIdx` and `core/fatal_error.h` for `haltWithError`. Its header gets the declaration with a short comment. Another option is to keep a thin wrapper in the keyword reader, but that keeps the dependency I want to drop. With this done, both materials includes can go.

Every caller of the old member forms has to switch to the free names: the legacy geometry setup (`roomHU`, `phantomHU`, the test phantom) and the material, HU-calibration and keyword test fixtures. The keyword tests still check that `phantomHU = 20` gives "HU  +20" and that the tolerance defaults to 0.005. The beam-particle test moves to the particle table tests unchanged. It checks that lookup ignores case ("Carbon12" gives "CARBON12"), that an unknown "photon7" exits with status 1 and the same rule-and-error text, and that `beamParticleIdx` is left untouched after a failed lookup.